The main form holds all of the website's state as loose public fields, mixed in with its window code. That state includes the theme look, the theme-modified and FTP-modified flags, the website address, the remembered theme folder, the made-with link switch and the index-file linking option. The form also carries the helpers for creating and opening a container.

I want the website's editing state to live in one object that the form owns and exposes. The form should keep only the window. This makes the website logic separable from the UI, and the tests should reach that state through the form's website accessor.

Today the tests read state straight off the form: form.ThemeModified, form.ThemeMyComputerDir, form.Look.PageAreaColor, again.Look.PageAreaColor. The form itself owns the website file manager through website_, constructed in its initialiser list. It also keeps file-local helpers such as findWebsiteID, loadFrom, samePath, folderOrDesktop and the texts for a failed website creation. These are website concerns living in a widget, which is why state and window are tangled.

My plan is to move that state and logic into an editing object built right after page_, in the form's constructor. The object takes the page model and is given the form as its view. The form then exposes it as Website(). With that done, the form no longer needs DataContainer, StateFiles, ThemeImport, SpecialFolders or QTemporaryDir. Since the field names stay unchanged inside the new object, every caller changes mechanically from form.X to form.Website().X.

I could instead have left forwarding accessors on the form, but that would keep the form as the surface for website state, which is the thing I am trying to end. In this file the theme browser road tests need these updates:
- the assertion that ThemeModified is set after choosing a clip-art theme;
- the check that ThemeMyComputerDir remembers the package folder;
- the lavender PageAreaColor check, both before and after the restart.

The other road and window tests need the same rewrite for FTPModified, WebsiteAddress, LinkToIndexFiles and HideKavroLink. The restart case is worth keeping exactly as it is, because it pins down that Look is restored from disk into the new object on Start, not merely kept in memory. The behaviour the tests assert should not change at all. Only the path to the state moves.